In the exact gas model, the mean speed on the panel stays at the value from the start draw. The gas actually relaxes toward Maxwell's distribution, whose mean speed is lower, so the caption drifts away from what the particles are doing. The panel should show the measured mean speed for the exact gas. The described gas should keep showing its start speeds' mean.

A second problem comes after enlarging the vessel. The exact gas is left crowded in the old area, so the pressure measured next reflects the gas expanding, not the gas at rest in the new vessel.

AdvanceExperimentGas only runs AdvanceGas with a wall-hit counter. S.MeanSpeed and Captions.MeanSpeed keep whatever was set at start. For the exact model, that start value is the mean of the initial draw. Collisions then relax the gas toward Maxwell's distribution, and the true mean drops. I'll recompute S.MeanSpeed each tick with MeanSpeedOf over particles 1..ParticleCount and copy it into Captions.MeanSpeed, for the exact model only. The described model keeps its start mean on purpose.

Updating every frame would make the digits flicker. The run-control Tick should therefore copy the caption to the screen only when its G3-formatted text changes. A test should tick a few hundred times and check that the shown value has moved and agrees at three significant figures with S.MeanSpeed.

In ChangeVesselSide, particles are re-placed across the whole vessel only when it shrinks. A larger vessel leaves them clustered around the centre, so the exact model measures the pressure of an expanding gas. I'll widen the condition so the exact model also re-places the gas when the vessel grows. The described model keeps its particles on growth as before. Pressure tests should check that after each track-bar move, the shown value stays near the long-run wall impulse.